With more than one computer seat at the table, the computers' turns after the player's discard play back as separate turns. Each one resets the recorded steps, so only the last computer's moves can be replayed or marked. The player cannot see what every opponent did in the round. Nor can they tell whether a seat laid its whole hand out in one go, which counts double.

Today TurnBegins treats every non-player seat as the start of a computer turn. It calls View.ComputerTurnBegins() and Steps.Clear() each time, so in a game with several computer seats each seat wipes the playback of the one before. I want the run of computer turns from the seat after PlayerSeat up to the player's next turn handled as one unit. So I clear and signal only when event.Seat equals game.NextSeat(PlayerSeat). Every non-player seat still captures into Steps when RecordTurns is set, so the playback builds up across the whole round.

The view also needs to know which seats moved and what each did. PlayOtherSeats clears Round and then appends the seat with Game.OpponentTurn after each turn that does not return Waiting. Deal clears it as well. For the double count of a hand laid out all at once, I note at each computer turn's start whether that seat had CameOut already. The entries start as true so nothing counts double before a turn is seen. Tests should check that Round holds every computer seat in order, that the playback covers all their steps, and that the came-out flag is read before the turn.